Opening the plot preview on a large point file is slower and uses more memory than it should. The preview copies every point name out of the point table into a buffer of its own, and it parses every row's east and north text again, even though the reader parsed those numbers when it loaded the file. The reader also keeps an elevation per point that nothing uses. The preview should reuse what the table and reader already hold. It must still show exactly the names and positions it was given, even if the table is edited, extended, emptied or replaced afterwards.

Today `PointTable` owns its `ui::TextCells` by value. `Draw::Read` walks every row from 0 to `MaxArray`. For each row it calls `readers::read_point_values`, which parses the cell text again, and it appends the row's name into `points->names`, with `name_end` marking where each name ends. It also guards that total against `UINT32_MAX`. So the preview keeps a second copy of every name. It also redoes number parsing that the reader already did and stored in `PointNumbers`. That struct holds north, east and elevation for each point, but the plot only ever uses east and north.

Making the preview keep a reference to the table would leave it showing whatever the table becomes after later edits. A `string_view` into the cells would dangle once the table is erased or adopts other cells. What I want is for the preview to hold the cells themselves, unchanged, at no cost in the usual case where nobody edits the table. So I'll hold the cells in a `std::shared_ptr<ui::TextCells>` and route every mutation through one private `own_cells()`. It copies the cells first whenever `use_count() > 1`. `shared_cells()` hands out a const pointer. `first_row()` and `column(k)` let the holder find point row r and table column k without a copy.

Every mutating path has to go through that one place. `set_cell`, `push_row`, `reserve` and `redim` will call `own_cells()`. `erase()` must not clear cells that someone else holds; it has to point `cells_` at a fresh, empty `TextCells`. `adopt` can swap into the fresh cells that `erase` just made. `release()` must swap out of `own_cells()`, so that a shared block is copied rather than taken from the preview. The const accessors stay as they are and simply dereference the pointer.

For the numbers, I'll add `numbers_of_every_row()`. It returns the reader's table only when the table's size equals `row_count()` and each row r still carries tag r + 1. That covers the cases where rows were appended or where a watched cell was rewritten; the rewrite presumably clears the row's tag. In the preview, `Draw::Read` also checks that the kept table's size matches `MaxArray + 1`. If either check fails, it falls back to the per-row `read_point_values` loop, which still reports errors with the row's context.

I'll reorder `PointNumbers` to east, then north, to match how the plot reads a position, and drop elevation. That is only sound if a reader keeps the numbers solely for points whose elevation is empty or a number within range. Otherwise the fast path would accept a row that `read_point_values` rejects. I need to check, and probably adjust, the readers so this holds. `PlacedPoints::at` and the preview's `Points` type also have to change to use these structs and read names from the shared cells. With no name buffer there is nothing left to check against `UINT32_MAX`.

The test should adopt cells with a header row, reordered columns and tagged rows, hand out `shared_cells()`, and then apply each change in turn: rewrite a cell, append a row, release, erase, adopt other cells. In every case the held cells must still show P1, P2 and P3. It should also check that `numbers_of_every_row()` is non-null right after adopt and null after a cell rewrite or an append.